Clicking near the edge of a box or an ellipse should select it. A click up to the hit tolerance (4 pixels) outside any edge should count as a hit on the body, and a click one pixel further out should not. This should hold on all four sides, at a box's corners, and all the way round an ellipse, not only at its axis points. Today nothing pins this band down. A drift of one pixel on any side, or an ellipse that is not grown by the tolerance, would go unnoticed, and users would find shapes hard or inconsistent to grab.

hitTest(data, x, y, false) returns a GlosxPart, and the tolerance is kHitTolerance, which is 4. The existing HitTestsByKind test only checks that each kind answers and that boundsOf normalises shape(1, 100, 100, 20, 40) to the box (20, 40)-(100, 100). It says nothing about where the band outside the edges ends. I still need to read hitTest for boxes and ellipses and confirm each one adds the tolerance on every side and compares inclusively. An off-by-one in the comparison, or an ellipse test that uses the drawn half-axes, would pass the current tests unnoticed.

I want a test that sits on both sides of the boundary on every edge, rather than one probe well inside and one well outside. For the box that means x = 16 against 15 on the left, 104 against 105 on the right, and the same for the top and bottom. The corner needs care. If the box grows as a rectangle, (16, 36) is a hit even though it lies about 5.7 pixels from the drawn corner, while (15, 35) is not. I will pin that rectangular growth down, since it follows from growing each edge separately.

For the ellipse, shape(2, 0, 0, 100, 60) has centre (50, 30) and half-axes 50 and 30, which grow to 54 and 34. The four axis extremes get the same inside-and-outside pair. I will add probes just outside the drawn curve, at (-2, 30) and (50, 62), to show the grown ellipse is really used. At 45 degrees the grown ellipse passes through about (88.2, 54.0), so (88, 53) must hit and (90, 55) must miss. This checks that the ellipse, not its bounding box, is grown. A table of probes with x and y streamed into each failure message keeps any break easy to find. If hitTest turns out to be wrong anywhere, I will fix it alongside.